The phone's small pages (about, function, service, system, my phone) each wire up their back-only top bar's delegate separately in viewDidLoad, with repetitive double casts. The header comment even claims the bar has no delegate. Creating the bar should set up the back button's handler by itself, so no screen can forget to, and the comment should describe what the bar actually is.

Right now member_top_bars::phoneBackOnly takes only a width and a title. Every caller, including TamvoFunctionViewController_iPhone, builds the bar in loadView from bounds.size.width. It then overrides viewDidLoad only to call the base viewDidLoad and set the delegate, using a static_pointer_cast to its own type and then another to NavgationDelegate. The header comment says the bar has no delegate, which the callers contradict. The tablet builder already takes a kit::ViewController&, so I'll give phoneBackOnly the same shape. It can read the width from screen.view()->bounds() and set the delegate with dynamic_pointer_cast on screen.shared_from_this().

After that, each screen's viewDidLoad override and its declaration can go in all five classes. The ones removed from the derived classes only forwarded to the base, so any base viewDidLoad still runs. Some risks need checking. Calling screen.view() inside loadView must not recurse: root has already been set by then, which is probably fine, but I need to confirm it. shared_from_this must work at loadView time. If screen is not a NavgationDelegate, dynamic_pointer_cast silently gives null. A test should check that after the view loads, topBar()'s delegate is the controller and the bar's width matches the view.